In the test helpers, the only way to get a family's first-pass results stored in the family list is to call calculate_return. That helper builds its own fixture directory, runs one calculation and hands back only that state. Tests that need a fixture already holding the stored first pass, so they can run several calculations or inspect the files, have no way to get one without copying the setup.

At present calculate_return creates a FixtureDir and adds the family to it. It opens the tables to get a context for the family number and collects a FirstPass for each digit of joint_set, plus the joint return. It stores every pass into the kLista file and then reopens the tables to compute the requested set. Because the directory is local, nothing outside the helper can reuse it. I will move the add-and-store part into a helper that takes the caller's FixtureDir by reference and returns nothing. calculate_return then just makes a directory, calls that helper and continues as before. Giving the helper the directory, rather than having it create and return one, lets tests own the fixture's lifetime and add more families or files before or after.

There is one edge case. Today a failed open makes calculate_return return an empty CalcState at once. With the split, the new helper just returns early. calculate_return then tries to open the tables again, and if that fails it still returns the default CalcState, so the result is the same. Existing tests should pass unchanged. A new test could call the helper and then check the stored list, or run several sets against the same directory.